When the TVK boarder import meets a row with no personal number, or one number used by two different people, it quietly treats them as a single boarder and adds their orders together. Nobody is told, and the register ends up wrong. Instead, the import should name every such row and write nothing. If the operator ticks "Vynechat strávníky s chybným osobním číslem", it should import everyone else and list those rows as left out. Orders that are imported should also be charged at the subsidised split, not at the full price.

ImportBoarders reads the joined SezStrav rows and, inside one transaction, writes boarders and their orders. A new boarder begins where the personal number (cOscis) changes. Nothing checks that number first. A blank number probably becomes 0, because the write loop reads it with a plain toLongLong(). Two people who share a number fall into one boarder. In both cases the second person's orders are added to the first, and no error is raised.

I want every problem found before anything is written, so the check runs as its own pass ahead of the TTransaction. That pass also runs in a dry run, which is useful. For each row I trim the number and parse it. If the parse fails or the result is not positive, that row is bad and I note "name: chybí osobní číslo." I keep a map from number to the first name seen with it. If a later row has the same number but a different name, compared case-insensitively, that number is shared. The same person on several rows with different casing should not count as a conflict. I report each shared number once, even if three people share it. I put the two names in locale-aware alphabetical order so the same file always gives the same line. A second loop then marks every row carrying a shared number as bad, including the first one. Leaving the first holder in would just credit one of the two people arbitrarily.

I considered repairing the data, for example by splitting the rows into two boarders or inventing numbers. I chose not to, because the import cannot know which person really owns the number. Refusing is the default. When the operator asks, the bad rows are skipped: each line in badLines is added to result.leftOut with " Vynecháno." appended, and the write loop simply continues past the indexes in badRows. The refusal message lists all the lines at once and says the import wrote nothing, so the operator can fix the file in one go. This needs a new option in TSettings and a checkbox in the TVK import dialog that feeds it.

The second gap comes after the commit. The orders exist but have no subsidised price split, so they would be charged at the full price. When the run is not a dry run and at least one order was written, I run TDotCeny's Prepare(0, firstMonth, last) on the main set file. I use m_mainSetFile if it is set and MainSetFileName() otherwise. The end date is the last day of importTo's month. The commit has already happened, so a failure here cannot roll anything back. Instead I return with a message saying the data is written, the split failed, and the split should be run again. I leave done unset so the caller does not show a clean success.

One edge case is the later toLongLong on cOscis, which does not trim. Bad rows are now skipped, so only rows that parsed cleanly reach it, but it is still worth a look.

The test should write a SezStrav with one good number, one number shared by two different names, one blank number, and another good number. Without skipping, the import must fail, the message must contain both the shared-number line and the missing-number line, and the register must be unchanged. With skipping, exactly the two good boarders (101 and 103) must exist. Both lines must appear in leftOut with " Vynecháno.", and no orders may be recorded under 102.